The optimal-parse levels of the Type-1 compressor find their matches with the same hash-chain search the fast greedy and lazy levels use. A chain walk bounded by a depth limit misses long and distant matches in repetitive data, and the optimal parse can only choose among the candidates it is offered, so the slow levels lose much of the ratio they should gain. The optimal levels should get a stronger match search. The fast levels should keep their current speed and output. Each encoder should keep only the search state its level needs, so memory stays bounded.

Today the encoder owns one `MatchFinder` by value, built from the stream size, and every path uses it. `BestAt` serves the greedy and lazy levels: it tries the four repeat distances with `CommonLength`, then calls `Search` with `effort_.chainDepth` and `effort_.niceLength`. `ShortestPath` serves the optimal parse, and it uses the same finder to insert positions, measure repeat reaches and collect candidates into `candidates_`. `EnsureAhead` slides the finder and re-points it at `stream_` whenever the buffer moves. The optimal parse therefore sees only what a depth-limited chain walk turns up, and that is where its ratio is lost.

I want a binary-tree match finder for the optimal levels. A tree kept sorted by suffix yields candidates of increasing length on a single descent. That suits an optimal parse, which wants the longest match at each distance class and not merely the first good one. The tree finder sizes its `children_` from the stream size up to `kWindowSize`, keeps a 3-byte short hash alongside the 4-byte one, and takes a depth on `InsertUpTo`, because in the tree every insert is itself a walk.

I could keep both finders alive in every encoder, or put them behind a common virtual interface. Keeping both would spend memory on a structure the level never touches. A virtual interface would add an indirect call on the hottest path and would not fit the callback-taking `Search` well. So I make `finder_` a `std::optional<MatchFinder>` and add `trees_` as a `std::optional<TreeMatchFinder>`. The constructor picks one from `effort_.optimal`, which means `effort_` has to be initialised before that choice. The member comment in the header and the file's top comment need to describe the split.

Every shared touch point has to dispatch to whichever finder exists. In `EnsureAhead` both `Slide` and `SetStream` get guarded calls. `BestAt` and the greedy/lazy loop in `EncodeMember` dereference `finder_` directly. That is sound only if the optimal levels never reach them, which is probably the case because they go through `ShortestPath`, but I still need to check every caller. `ShortestPath` switches to `trees_`, and it passes `effort_.chainDepth` to `InsertUpTo` in both places where it skips a search: when `room < 2` and inside a long copy. `CommonLength` is needed by both finders, so I move its body to a free inline function in the match-finder header and keep the member as a thin wrapper. The unused `ChainMatch` struct goes away. Reformatting the `Search` lambda in `BestAt` after the rename changes only layout.

There are some edge cases. Sliding must keep tree slots consistent. The tree finder relies on shifts being whole windows so that `pos & mask_` still lands each position in its slot, and it drops any link that falls below the shift. I should confirm that `EnsureAhead` only ever shifts by multiples of `kWindowSize`. Positions within 4 bytes of the end cannot be hashed and are skipped on insert. For small streams the tree is sized down, with a floor of 64 entries, and `maxDistance_` is capped at `size - 1`, so distances never reach past the stream's start.

Tests should round-trip every level through the decoder. They should cover empty and tiny inputs, inputs just under and over one window, and streams longer than the three-window buffer so that sliding actually happens mid-member. For the fast levels, the output should probably stay byte-identical to before, since their finder and `BestAt` logic do not change. For the optimal levels, a repetitive input with long-distance matches should compress no worse than it did before.